When memory runs out while logging a positioned message, its header line can be lost. The message text then gets appended onto whatever message came before, so unrelated diagnostics merge and the new message takes the wrong type. The text should still appear as its own message.

In log_positioned, the header is logged first with osk_log, possibly under a substituted echo_type for internal and fatal messages. The text then goes through osk_vlog with OSK_MSG_APPEND, and the code sets S->log_tail->type to the real type. This assumes the header call created a new tail node. If that allocation fails and the logger drops the header, log_tail still points at the previous message. The append then grows that older message, its type is overwritten, and for internal or fatal messages print_lines echoes the old text with the new prefix.

My fix is to record log_tail before logging the header and compare it afterwards. If it has not moved, I log the text with osk_vlog under the real type as a fresh message and return early. That skips the type overwrite and the deferred echo, which would act on the wrong node. This probably relies on osk_vlog echoing the message itself when it is stored as a plain type. That still needs checking, as does what osk_vlog does if this allocation fails too. A test should fail the header allocation and check that the earlier message stays unchanged and the text appears once with its own type.